On SDL's software renderer, render targets are about to be kept and drawn in memory rather than through SDL. That drawing has to treat textured quads and lines exactly as the SDL drawer does today. That covers spotting an axis-aligned, one-colour quad as a rectangle copy, and deciding which whole pixels a stretched rectangle covers so neighbouring pieces meet without a seam. It also covers which pixels a line segment lights. Today those rules are private to the SDL drawer and tied to its texture type, so nothing else can reuse them. The SDL drawer's output must not change.

At present `SdlDrawer` keeps its quad and pixel rules to itself. `FindAlignedCopy` is a const member that reads `mSoftware` and takes an `SdlTexture` only to ask for its width and height. It checks that the four strip vertices share edges and texture coordinates along the axes and carry one colour. It scales the UVs to a source rectangle and rejects it unless every part lands within 1e-3 of a whole texel. For the destination it uses `CoveredPixels` on the software renderer, and a half-pixel-shifted float rectangle otherwise. It also works out horizontal and vertical flips. `IsTexelForTexel` and the `AlignedCopy` struct are private to the class. `CoveredPixels`, `NearestPixel` and the Bresenham walk in `AppendSegmentPixels` live in this file's anonymous namespace.

The need comes from the new in-memory path. The device will create a `MemoryDrawer` when the renderer is software and a rasterizer is supplied. Targets then live in memory and get uploaded when presented. That drawer must reach the same verdicts as `SdlDrawer`. If it rounded a stretched quad's edges differently, the one-pixel seam that `CoveredPixels` exists to prevent would come back. A line walked differently would also drift from what the SDL path draws. Copying the logic would let the two drift apart, so I would rather have one definition that both use.

So I'm moving these pieces into a shared SDL quads header that the drawer header includes. `FindAlignedCopy` becomes a free function that takes the texture's width and height plus the software flag, instead of an `SdlTexture` and hidden member state. The memory drawer can then call it with whatever dimensions its own textures report. The alternative of handing it the `SdlTexture` would bind it to SDL texture objects it may not hold. The helpers `CoveredPixels`, `NearestPixel` and probably the segment walk go with it, along with `IsTexelForTexel` and `AlignedCopy`. In this file, the three call sites in `Describe`, `CoverSolid` and `CopyAlignedQuad` pass `Width()`, `Height()` and `mSoftware` through. The stray `ApplyClip` declaration in the class can go too, once I've checked that nothing defines or calls it.

The behaviour has to stay bit-for-bit. The tolerances stay as they are: the 1e-3 on source rounding and the `kOnEdge` nudge that counts near-whole edges as whole. The hardware destination keeps its `+ 0.5f` offset and unrounded size. Flip detection still compares the signs of the position and UV deltas. `IsTexelForTexel` still demands no flip and a destination size equal to the source size. The check in `Describe` ends up passing `mSoftware` and also testing it after the call, which is redundant but harmless. I'll leave it rather than widen the change.

Edge cases worth keeping in mind: a zero or negative source width or height must still be rejected. Mirrored quads, where the right edge has a smaller x, must still yield the right left and top through min and max. A segment whose two ends round to the same pixel yields no points, and the last pixel is always left out. Every caller outside this file still needs a look to make sure it picks up the header.

Tests should pin down the free functions directly. An aligned one-colour quad should give the expected source and destination on both the software and the hardware setting. Quads with mixed colours, misaligned vertices or non-integral UVs should be refused. Flips should be reported for reversed x or v. Two adjacent stretched quads should share an edge exactly under `CoveredPixels`, with edges a hair off a whole pixel snapping onto it. The texel-for-texel test should hold only for unflipped, unscaled copies, and a segment walk should match Bresenham without its end point.